Opening an AMR-WB file for decoding currently fails outright when the codec state cannot be created, even if the file holds no frames and would never need it. Opening should succeed whenever the file exists and carries the magic. Any failure to create the state should surface only when a frame actually has to be decoded.

Today amrwbdec_init passes a lambda wrapping D_IF_init into OpenBandDecoder. That helper opens the file, checks the magic, then calls makeState right away and returns null if the state is null. So an empty but valid file still pays for a codec state and can be rejected for a failure that has nothing to do with it. The shared helpers change along with this: BandDecoder gains an Init template parameter next to Exit and exposes MakeState. OpenBandDecoder drops its factory argument. DecodeBandFrame creates the state just before the first frame is decoded.

On my side the change is small. I switch the Decoder alias to BandDecoder<320, D_IF_init, D_IF_exit> and call OpenBandDecoder with only the path and kMagic. The AMR-NB layer gets the same edit. Tests should cover three things. A file with only the magic opens and then returns 0 at end of file. Normal decoding is unchanged. A state-creation failure on the first frame returns -1 and marks the decoder damaged.